Two gaps in the records screen on desktop builds. First, "Foto aufnehmen" does nothing at all, because there is no camera. It should ask for a picture file the way the library button does, so the button is not dead. Second, when a document cannot be downloaded (for example, the server does not have it), the progress bar just disappears and the user is never told why. A short note in its place should give the reason, without a modal message box. The GUI tests need to expect both behaviours.

The GUI test's fotoAbgebrochen currently clicks Button_Foto and asserts that dialoge->bildWahlen stays 0. That pins the old behaviour, where PermissionStarteFoto only logged that no camera is available and ended like a cancelled action. Now that the camera path falls back to a file chooser, the test has to change. I clear dialoge->bildDatei first so the stub cancels, then click Button_Foto and expect one chooser request. Then I click Button_FotoLibrary and expect two. A cancelled choice from either button must still leave no messages, no calls and no rows in QXU_Dateien. The comment says why the camera button asks for a file.

For dokumentFehltErstNochmal, the widget side now builds a note from the download result via DownloadFehlerText. It produces nothing for Ok or a cancel, and a reason for no connection, a missing file or a failed transfer. The test keeps its existing checks: no message box, the progress layout hidden, nothing written to the documents folder. It should also find a QLabel under ContainerLayout by its object name and require that it is visible. Its text must match exactly: "Dokument „Bericht.pdf“ nicht geladen: auf dem Server nicht vorhanden." Matching the exact string also checks that the display name, not the stored file name c9.pdf, is quoted.

The rest of the test stays as it is. It uploads the file and clicks again, which checks that a failed download does not block a retry. I don't assert what happens to the note after the retry succeeds. That probably deserves a look on the widget side, but I'm not pinning it here. The test also needs QLabel available for the findChild call, which may need an include if it isn't pulled in already.